Some test sources no longer match the project's current formatting rules. Statements the formatter now wants on fewer, longer lines are still wrapped the old, narrower way. That includes the failure messages in the icon scaling tests and a continued string literal in the installed-icon path. A formatting check or a plain reformat shows needless noise in these files. I want them brought in line with the formatter's output, with no change to what any test checks or reports.

The icon tests build their failure messages with long streamed ADD_FAILURE chains, split at a narrower width than the formatter now uses. The continued string that makes up the installed icon path in InstalledIcon is also indented differently from what the formatter produces. No logic is wrong. The text simply differs from the formatter's output, so any run of it rewrites these lines and mixes unrelated churn into real edits. I will let the formatter rewrap the lines rather than fix them by hand. That way the result is exactly what later runs will leave alone. I will run it across the affected test files, not just this one. The main window test has the same kind of drift: a wrapped boolean assignment, and a short if body that now goes on one line with its condition.

Care is needed with the path expression. The adjacent literals, PULTINO_INSTALL_PREFIX, PULTINO_INSTALL_DATADIR, the "/icons/hicolor/%1x%1/apps/" segment and PULTINO_DESKTOP_ID with ".png", must keep their order and text. Only the indentation of the continuation line should move, so the .arg(size) path stays the same. Likewise, every streamed piece of the two ADD_FAILURE messages must stay in the same order: the pixel coordinates, the Hex values, and the left..right - 1 and top..bottom - 1 ranges. Only the line breaks should shift. No new test is needed. The existing WholeFactorIcon and BlendedIcon tests should behave as before, and a format check over the tree should report no differences.